Application servers can now be configured to require an access key, but the client's startup connection code only picks up the TLS settings from connection.ini, so it cannot present the key set as AccessKey in that section. When a server turns the client away, the user just sees "无法连接到" plus the host, which hides the actual reason. The client should use the configured key and, when the server refuses it, say so plainly.

Right now BuildConnections calls readTlsSettings on the main TDA_Rem and again on the probe connection, both with the same section and ini folder. On a failed da->Connect() it shows only "无法连接到" with sHost. Now that a section can hold an access key as well as TLS options, I'm renaming the reader to readSecuritySettings so the name matches what it reads. Both call sites must use it. Otherwise the probe would connect without the key and be refused by a keyed server, and the startup path would take the wrong branch. I'm keeping one reader rather than adding a separate key reader next to the TLS one, so no caller can set up one part and forget the other.

For the message, TDA_Rem::Connect now records the server's refusal text in accessRefusal(), and that text is cleared after the port check, before each attempt to open the channel. If it is empty I keep the old "无法连接到" wording. Otherwise I show "应用服务器 %1 拒绝了连接：%2" with the host and that text. The probe branch still reports failures the old way, and its messages probably need a look as well. A test should cover three cases. A wrong key should produce the refusal message that names the host. An unreachable host should still produce the generic message. A configured key against a server that asks for none should still connect.